The frame-drawing code running on the main thread cannot read some per-player race state. It needs to know when the second player's turn is still being set up, and how many ticks remain on the current start light and on the run-in. It needs these to draw each view correctly.

This header today exposes the player count, the current player and gboSecondPlayerTurn. For the start sequence it exposes only whether the car is held, whether lights changed and how many lights are left. The frame's drawing code is gaining pieces around it: fade rectangles, the sky, the panel and the message roll. That code also needs to know when a turn switch is in progress, so it does not draw the second player's view half set up. It also needs the per-light tick counter and the run-in counter, probably to time or fade the start lights smoothly between ticks.

Because the tick side sets up the turn and the main thread reads it, I am declaring gboTurnSwitch as std::atomic<BOOL> rather than a plain BOOL like its neighbours. That means this header needs the atomic header included, which I still need to check. The flag is set during setup and cleared by the turn's first race frame. I am adding StartLights_GetTickCounter and StartSeq_GetRunInCounter next to the existing start-light getters. A test should pin down that the tick counter runs from the step's ticks down to 0, and that the turn flag is cleared after the first frame.